The column-report builder always sends its pages to the default output, with no way to choose a different destination. The sales and service-order listings have the same limitation. Callers need to pick where the pages go, for example a preview, a file or a capture in tests, while today's callers keep today's behaviour.

Today relatorioEmColunas builds a CabecalhoPagina and hands a header lambda to the page-layout helper. That lambda prints the column titles on row 4 and draws a line on row 5. No other arguments are passed, so the helper's defaults decide both the page length and where the output goes. There is no way to redirect the pages. I'll add a PageReport::Destination pointer parameter and pass it through. Because the helper's signature puts the line count before the destination, I also have to give 88 explicitly. I'm inferring that 88 matches the current default, and I still need to check that before relying on it.

listagemVendas and listagemOS get the same treatment, so the three listings stay consistent. The matching declarations in the headers and every existing call site need updating. If callers pass a null destination, the helper has to handle that, and I should confirm it falls back to the normal output. A test should render a small RelatorioColunas into a capturing destination and check that the titles and rows arrive there, and that page breaks still happen at the same point as before.